The picture cache reads its stored copies through whatever sits at the copy's name, including a symbolic link that points elsewhere. Files in the game's own folders should count only when they are regular files the game wrote itself. Files the player picks should still be read through links as before. The file-writing helpers also belong apart from the reading ones, so each caller can decide how a failed write is reported.

Today readRegularFile calls lookAt, which uses stat, and openLookedAt, which opens without O_NOFOLLOW. Both follow a symbolic link, so a link at a cache copy's path is read as if it were the game's copy. I cannot refuse links everywhere, because a picture or data file the player chooses may well be a link. So I add a choice to readRegularFile with following as the default, which leaves every existing caller unchanged. When links are refused, lookAt uses lstat, so a link fails the S_ISREG test and comes back as NotAFile. The open also gets O_NOFOLLOW, so a link swapped in between the check and the open is refused at the open too, not only at the check. The picture cache reads its copies with links refused.

The writing side, writeFileAtomically with QSaveFile and fileErrorNumber with its mapping to 70, 76, 61 or 75, comes out of this header, along with the QFileDevice forward declaration. The separate replaceFileNoFollow goes as well. Writing probably moves to a dedicated place that replaces a link rather than writing through it and returns a result instead of raising. Every caller of the old functions needs a look, including SaveResItemToDisk, which now returns whether the file was written. Tests should pin down three things: a link at a cache copy path is not decoded, an ordinary copy still loads, and the default read still follows links.